The project's data and rules (the standards and species tables, counters, limits, folder paths, the modified and calibration-stale flags, the embedded connection, the shown curve) all live on the main window today. They cannot be used or checked without going through the form's members. The wanted outcome is that this state belongs to a project object the window only presents. The standards-list tests should then read and set project state there, while still checking the window's widgets. The behaviour the tests describe must not change, whether that is adding, refusing, skipping, removing or clearing standards.

The standards-list tests currently reach everything through Main. They read Main->_s, Main->_scurrent, Main->StandardTable, Main->MaxSpecies, Main->ProjectModified, Main->CalibrationStale and Main->EmbeddedConnection. They build expected graph titles and file paths from Main->StandardsFolder(). They set up cases by writing Main->ProjectName, Main->MaxStandards, Main->SpeciesTable and Main->_sp, and by calling Main->SetModified. They compare species ends against Main->s_Curve and empty the list with Main->ClearStandards(). All of it treats the window as the owner of the project's state. That is the coupling I want to break.

The project state is moving into a separate object, and the tests reach it through a Project pointer next to Main. I still need to check that the fixture behind ProjectWindowTest.h gives both and wires the window to the same project instance. Everything that is data or a rule moves to Project: the counters, tables, limits, folder paths, the modified and stale flags, SetModified and the connection. Everything that is a widget stays on Main: s_SampleList, s_Graph, s_Grid, s_Reading, s_RawReading and s_MethodProperty. The click handlers also stay on Main, namely OpenStandardClick, s_BtnRemoveSelectedClick and s_SampleListSelectCell, because they are user actions on the form. I could keep forwarding accessors on Main so the tests would not need touching. I prefer not to, because they would keep the old coupling alive and hide which side owns what.

Two replacements are not just renames. The shown curve is no longer a window member. It comes from Project->ShownCurve(rkStandards), since the project now keeps a curve per run kind. The checks on the 85 points and on the start height snapping to the curve's Y at the last index at or below 0.2 must read it there. Clearing is now Project->ClearAll(). Its name suggests it may reset more than the standards, so I will look at what it does. The test only asserts the standards-side results: _s back to 0, _scurrent back to -1, one empty row in the list, no reading data and an empty method cell at row 12. Those expectations stay as they are.

Since the tests drive the project directly and then look at widgets, the window must follow project changes on its own. The project reports through a Changed signal, and its batch guard emits once when the outermost operation ends. So after ClearAll or a click handler, the list, graph title and grid should already be up to date with no explicit refresh. This is the main thing these tests now pin down. It is probably also why the refusal cases need care: setting Project->ProjectName or Project->MaxStandards between calls must be seen by OpenStandardClick. The messages about opening "only 2 standards" with a limit of 3 and one already open, and about no room once the limit is lowered to 1, must come out word for word as before.

The edge cases keep their meaning and only change where they read state. A file already open is skipped. A damaged run stops the add and leaves no copy, and the project still ends up modified and stale. A run shorter than the period shows an empty curve and leaves species ends alone. Selecting the already shown row does not read it again, even after its copy has been deleted. A removal that cannot rename the copy keeps the standard. Removing the last standard while species exist asks first, and both the No and the Yes outcomes are checked on Project->_s and _sp, the Yes outcome also on SpeciesTable[0].Finished.

Other suites change in the same way. The species calibration tests, for example, move to Project->_sppair, Project->BaselineChoices() and ShownCurve(rkStandards), and they gain a model-only fixture. Across the suite I want the tests to pin down the same file names in the standards folder, the same list contents and the same flags as before, now taken from the project and not the window.